The AVX-512 batch path reduces eight patches together and then accumulates the full U and V for every lane. A lane's rebuild reads only the columns belonging to its nonzero weights, so most of that accumulation is wasted work. Accumulation should cover only the columns some lane in the group will read, or everything when a full result is asked for. That requires each lane's sorted order and its wanted columns to be known, and kept apart per lane, before the rebuild runs. Results must be unchanged.

Today sortLane writes each lane's column order into one shared N-long work->order. rebuildLane reads that order, builds the wanted mask from the nonzero entries of w, and passes the mask to replayLane. replayLane walks the rotation log backwards to fill needU and needV and decides which steps to apply. All of this happens inside one lane's rebuild, so a shared buffer was enough. Now the reduction of a group of eight lanes is meant to postpone accumulating U and V until the needed columns are known. That accumulation sees the whole group at once, so it needs needU and needV for all of its lanes together.

I am therefore splitting the mask work out of the rebuild. selectLane takes lane b's slice of order, which becomes batch by N with offset int64_t{b} * N to avoid int32 overflow. It clears the wanted mask, sets wanted[order[j]] for every j whose w[j] is nonzero, and hands the mask to markLane. markLane probably does the backward pass over the log into the lane's own needU and needV slices. The pipeline can then call selectLane for every lane, then accumulateLanes, then rebuildLane. rebuildLane must read the same per-lane order slice, and replayLane drops its mask argument because the marking has already happened. The wanted buffer itself stays N long and shared, since markLane consumes it right away. The Stages table and the workspace allocation grow to match.

Edge cases: a lane with every w zero marks nothing, and its rebuild adds nothing. The `all` path must still accumulate full U and V. Tests should run batches of eight or more, where order differs between lanes and weights are sparse, and compare the output with the plain path bit for bit. One batch should have a count that is not a multiple of eight.